Scripts using Loader get only part of what they expect. Loader.load has no way to take a LoaderContext, so its applicationDomain is ignored. Loader.loadBytes is missing, so a movie or image that a script holds in a ByteArray cannot be shown. Image URLs that the host supplies ("img://name", and its synchronous "imgps://name" form) cannot be loaded through a Loader either, and a loaded image file probably never becomes displayable content.

Wanted: load and loadBytes that honour the context's domain, image results shown as a Bitmap, and the usual open, progress, init, complete and ioError events in every case.

Today `LoaderInstance::Load` takes only a URL and a method code, and `LoaderLoad` never reads a second argument. `OnMovieLoaded` turns a finished definition into the Loader's child through the movie's root clip, which assumes the result is always a movie. The content loader info has a `domain_` that `GetAppDomain` returns, but its constructor does not set it and `VisitChildren` does not visit it. So the domain that loaded code lands in is not chosen deliberately, and the domain is not kept alive by the collector.

I want one place that decides the domain: a private `ChooseAppDomain(context, remote)`. It uses the context's applicationDomain when one is given, and otherwise a new child of the running code's domain. Code fetched over the network must not join the main movie's own domain, so that it cannot reach the host through ExternalInterface. If it asks for that domain, it gets a new child of it instead. If no domain can be made, the memory error is raised and nothing loads. The loader info now starts with the VM's current domain and visits it during collection.

For loadBytes I considered a separate load path, but the existing `ScriptLoadRequest` and `ScriptLoadTask` machinery already handles queueing, cancellation and completion on the movie's thread. I will instead let a movie request carry a counted `MemoryBuffer` that is handed on to the task. The bytes are copied when loadBytes is called, so later changes to the script's array cannot affect the load. Host image URLs need no fetch at all: the host's image creator makes the image. These requests are marked in-place, and `ProcessLoadQueue` collects them and calls `OnLoadInPlace` only after it has finished walking the queue. Those handlers run scripts, which may queue or cancel loads, so they must not run while the queue is being walked. A request that is cancelled in the meantime is skipped. The "imgps" form runs inside the call itself, so its "init" and "complete" come at once rather than from level 6 of the action queue. To keep `Load` and `LoadBytes` small, I am splitting out `PrepareLoad` (unload the old content and cancel pending loads), `Start`, `Finish` and `QueueInit`.

Edge cases to handle:
- A null or undefined loadBytes argument throws error 2007.
- A non-ByteArray argument throws error 1034.
- A failed bytes load reports "ioError" with an empty URL.
- For an image URL, the image branch has already reported the failure, and "ioError" must still be heard.
- An image definition that yields nothing to show counts as a failure.

`IsImageMovie` becomes a free function, probably so that content-type reporting can use it as well; I still need to check that.

Tests should cover several things. A LoaderContext domain should be honoured for local loads and replaced by a child domain for remote loads. loadBytes of a movie and of an image should each produce content (the root clip, or a Bitmap) and the event order open, progress, init, complete. The two loadBytes errors should be thrown. "imgps" should complete synchronously while "img" should wait for the next processing of the load queue. Finally, calling close before an in-place load runs should mean nothing is heard from it.